At launch, the app starts the screens' background work, the launch sequence and the tray before the main window has even appeared. That competes with the first frame and makes startup feel slow. The app has no way to know when the window's first frame is actually on screen, so it cannot wait for it. Separately, switching sidebar sections discards a screen, but the memory that screen used stays with the process instead of going back to the system. The window should report when its first frame is up, and memory from a discarded screen should be released.

Right now `BackgroundPane` is a plain `QWidget` that only fills itself with `VeskPalette::appBackground()` when painted. Nothing in `MainWindow` tells anyone when the window has first been drawn. `showScreen` takes the old screen out of `detailLayout_`, hides it and calls `deleteLater()`, and nothing more happens. The startup code in the app object wants to hold jobs back until the window is visible, with a timer as a fallback. It needs something to connect to, so `MainWindow` has to offer a `firstFramePainted` signal.

The detail pane is painted as part of the window's first frame, so its first `paintEvent` is a natural hook. I'll give `BackgroundPane` an optional one-shot callback. `std::exchange` clears it before it runs, so later repaints never trigger it again. The pane inside the sidebar keeps working with no callback. The callback queues the signal instead of emitting it inside the paint, so listeners run after the paint has finished and the frame has been handed off, not during painting. Watching `QEvent::Show` or `showEvent` would fire too early, because a shown window is not yet a drawn one.

For memory, freeing the screen's objects only gives pages back to the heap, not to the system. I'll call `platform::returnFreeMemory()` once the old screen is really gone. Because of `deleteLater()`, that means hooking `QObject::destroyed` rather than calling it right away. The trim runs on a worker through `services_.jobs.run`, keeping it off the UI thread. The request is also queued with the window as context. Since `removeWidget` doesn't reparent, a screen still pending deletion is probably destroyed along with the window at shutdown. In that case the queued call dies with the window and starts no job on a window being torn down. If jobs are on hold during launch, this one should probably just wait like the others; that still needs a look.

Tests should check three things. The first-frame signal fires exactly once after the window is shown and events are processed, even across repeated repaints. Switching screens leads to one free-memory job after the old screen is destroyed. Destroying the window with a screen pending deletion starts no job.